When the mirrors stand above a curtain on the external monitor, the mirror of the foreground window does not behave like the others. It is stacked right under its own window, so it leaves the order that the curtain and the other mirrors share. It should stay in that order and simply be moved to its place like any other mirror. Without a curtain, today's behaviour stays as it is. Also, where the main monitor's picture lands on the external one is monitor geometry, and its functions and tests belong with the display rules rather than the mirror rules.

Today `plan_placement` walks the views and gives each step one action. If the entry's target is the foreground window and its rect is known, the step becomes MIRROR_PLACED_UNDER_TARGET. Otherwise, while `fore_button_or_none` holds, the mirror is left alone and its clip and thumbnail are marked unknown. Otherwise a known rect that differs from the last placed box gives a move. The first test pins this down with four views: the foreground entry at index 3 gets MIRROR_PLACED_UNDER_TARGET.

Stacking a mirror right under its window is right when the mirrors sit in the ordinary z-order. With a curtain, the mirrors keep an order relative to the curtain. Pulling one mirror down under its target window probably drops it out of that arrangement, maybe below the curtain itself. The rules have no way of knowing that a curtain is there, so the caller has to tell them. I'll add a `curtain` boolean to `plan_placement` and document it in the header next to the existing description of the foreground case.

With `curtain` set, the foreground branch must not be taken. The foreground entry should then fall through to the same move logic as every other entry. There is a trap here. If I only add `&& !curtain` to the first condition, a foreground entry could land in the `fore_button_or_none` branch. Logically fore_button_or_none and a foreground target should not hold together, but I'll guard that branch with `!v.target_is_foreground` as well. That way the foreground mirror, under a curtain, can only be moved or left untouched when its box hasn't changed. I could instead add a new action such as "moved and kept in the curtain's order", but that would be a dead distinction: the caller already keeps the curtain's stacking when it moves a mirror. MIRROR_MOVED says exactly what should happen.

Edge cases: under a curtain, a foreground target whose rect is unknown now goes through the move branch. That branch requires `target_rect_known`, so it stays left alone, as before. If the box equals the last placed one, no move is issued, which keeps the existing rule that a redundant move costs a redraw for nothing. `fore_index` and `face` are computed outside this choice, so they should not change with the flag. I'll check that in the function body.

Every call site has to pass the new argument. In the tests that means adding `false` everywhere the current behaviour is meant. The caller in the main loop needs a look to pass whether the curtain is actually up. Separately, I'm moving `one_to_one`, `fitted`, `map_point` and `map_rect` out of the mirror rules into the display rules, because they describe monitor geometry. The mirror rules header will include `display/display_rules.h` so `Screens` and existing users still compile, and its opening comment will say where the mapping now lives. The Mapping tests for one-to-one, fitted and the spotlight fit move with the functions to the display rules' tests. The remaining test, on cutting a scaled mirror to the external monitor, stays here. I'll also drop the stray blank lines before the namespace close.

For the test, I'll keep the existing four-view scenario and add one assertion: with `curtain` true, step 3, the foreground entry, becomes MIRROR_MOVED instead of MIRROR_PLACED_UNDER_TARGET. A short comment will say why. The other expectations stay with `false`. The moved mapping tests should still pass unchanged in their new home, which confirms the functions kept their behaviour.